When viewing a font strip, I can't tell where one glyph ends and the next begins, or which pixels belong to the glyph selected in the character list. I also can't see which pixel is under the pointer, or what value and character it belongs to. I want an optional overlay that marks glyph boundaries and frames the selected glyph at any zoom. I want an optional status bar that reads out the hovered pixel, its colour and its glyph's details. Both settings should be remembered between runs.

Today the scroll box's image control only draws the picture, centred and scaled by zoom_. paintEvent works out the picture's left and top in 64 bits inline from image_.width_, height_, the picture size, HorzPosition and the vertical scroll value. Nothing else can reach those origins. So a hover handler would have to repeat the same arithmetic. I am moving them into PictureLeft and PictureTop so the painter and the mouse mapping share one definition. The box gets a copy of the strip geometry and the selected extent through SetGlyphs, plus a boundaries_ toggle. SetGlyphs repaints only when the overlay is visible. In paint, I binary-search the first boundary at or after the exposed left edge and draw one-device-pixel lines clipped to the exposed rows. The frame goes last so it sits on top. I clamp its edges just outside the exposed area so a partial repaint never draws a false side.

For hovering, the viewport needs mouse tracking. mouseMoveEvent divides by zoom_ and emits Hovered. It emits -1, -1 when the pointer is off the picture or the picture is empty, and also on leave, so the status bar clears. The main window maps pixels to characters and handles persistence. A test should check the exact overlay pixels at 2x against the plain grab, check readouts before the first glyph and below the strip, and check that both toggles survive a new window.